Windows are placed as if the whole screen were free. Where a panel or dock takes part of the screen, a window can open under it, or its bottom edge can fall behind a bottom panel. Windows should open only in the part of the screen that panels leave free. The height a window may use should shrink to match, so nothing ends up hidden.

Today placeWindow works from the full screen size alone. It clamps a saved top and left so the window stays inside that size, with 45 as the lowest allowed top. It knows nothing about the available rectangle. So a saved place beyond the bottom puts the window's bottom at the screen's bottom, behind a bottom panel. A left clamp to 0 can also put it under a left dock. I want one object that holds both the full size and the available rectangle. It should clamp against the available edges and report the room, meaning the height from the effective top limit to the available bottom. The effective top limit is the larger of 45 and the available top. Passing a bare size plus a rect to every caller would spread that rule across many places.

The test should pin four cases on a 1440x900 screen with a 720x608 window. With no panel, a far-off saved place lands at (720, 292) and the room is 855. A bottom panel leaving 860 gives (720, 252) and room 815. A tall top panel ending at 60 lifts a saved top of 30 to 60 and gives room 840. A left panel at 64 keeps the room at 855. A negative left should clamp to the available left edge.

The main, quiz and listing windows also have to change. They probably need to size against this room, menu bar included, and scroll when the content does not fit.